The records tools handle unusual databases and timing poorly. A week check run twice at once, or run in a second application folder that shares settings with the first, needs to charge each enrolled child exactly once per week. The week check should reject dates whose week the records cannot hold, and should write week dates in the plain 2024-04-01 form. create-db and statement, given a file that is not a proper records database, should say exactly what is wrong and fail without touching it. A statement should only read the database, and only for an enrolled child.

Today the week check reports its dates in a space-padded form such as "2024- 4- 1 to 2024- 4- 7". The settings markers are stored in that same form, as "2024- 3- 4". That form reads badly in a message. The new expectation is "2024-04-01 to 2024-04-07", and the "made already" message and the "Made N row(s)" message should both use it. When create-db meets a file that already exists, it currently just opens it and returns. It only lists the table names, so a garbage file, an empty file, or a database with missing or mistyped columns gets through, or fails with a vague error.

The deeper problem is probably how the week check decides whether a week is done. If it trusts the settings markers, then a second application folder that shares those settings is told the week is finished and never gets its rows. Two checks started together can also both see "not done" and charge twice. The schedule makes this realistic: two scheduled jobs, or a job and the running program. The other changes move the decision to the rows of the week in the database. I want an end-to-end test through the real tendrel-cli binary to pin that down.

For the concurrency test I start two QProcess week checks together for each of six Mondays, with eight children enrolled. I then group ChildPaymentInformation by child and WeekStart. There must be 8 times 6 groups, and each count must be 1. Next I make a second folder with two children and run the check for the last Monday. The settings already note that week from the first folder, yet the second folder must still get "Made 2 row(s) for the week 2024-04-08 to 2024-04-14." and two rows. I think rows are a better authority than a lock file or a stronger marker. They live with the data, so they survive copying a database and they work across folders.

The bounds need care. I expect 0001-01-01, 0100-01-01 and 9999-12-31 all to exit with code 2, with a message that mentions "100 to 9999", and no rows to be written. 0100-01-01 is the subtle case. Its week probably starts on a Monday in year 99, and the week of 9999-12-31 probably runs past 9999. So the check should be on the whole week, not just the day.

For broken databases I reuse the shared cases from the support file: zero-length, garbage, without tables, missing column and wrongly typed. create-db must exit with 1, say "not a usable records database" together with the specific problem text, and leave the file's bytes unchanged. The statement test is parameterised over the same cases and over every output form: JSON, out.png and out.pdf. Each run must exit with 1, name the problem, print nothing on stdout, create no output file, and leave the database bytes the same.

Statement must also only read. I build a database from the schema's CREATE TABLE statements myself, with no index and the default journal, and add two children and their rows. After a successful JSON statement for Ann, the debitOfMonth must be 10 and the file must be byte-identical. This probably depends on the read access mode in the database layer, and on the program not adding an index or changing the journal on open. The child names "AAA", "ZZZ" and the empty name must exit with 2 and print nothing. "Nobody" must exit with 1 with "No child named Nobody is enrolled.", and its png must not appear. I still need to check how the command line treats those first names.